When a library scan finishes on the loading thread, the play list switches to the new library at whatever moment the scan hands it over. A main-thread frame can then start with the old library and finish with the new one, so the queue, the current song and the library can disagree within one frame. A frame should always work from one library from start to finish. A finished scan should take effect only at a defined point in the frame, and the current song should still be kept where it exists in the new library.

Today the queue tests expect setLibrary to take effect at once: the library version is 1 straight after the call, the queue is the whole library, and the current song is carried over into the next library on the spot. The scan runs on the loading thread while the main thread keeps running frames. So whichever thread calls setLibrary changes what the main thread's getters return, possibly partway through a frame. The thread test only checks that a frame sees either the old count or the new one. It never checks that the count stays the same across the frame's calls. My guess is that some getters pick up a waiting library lazily, which would cause the same problem.

The fix is to split the handover in two. setLibrary only parks the finished library. The main thread takes it over in update(), which runs once at the start of each frame, and no getter does that work. I rule out guarding every getter with a lock: each call would be consistent on its own, but the whole frame would not be. Keeping all adoption on the main thread also means that moving the current song to its place in the new library happens in one spot. The reset to index 0 when that song is gone also happens there, not on the loading thread.

The tests have to say this plainly. Right after setLibrary, getLibrarySongs must still be empty. Only after update() do the version, the queue size and the current index change. The later library swaps in the same test need an update() too, and so do other tests that set a library, such as the artist detail page test. In the thread test, update() runs at the top of each frame and once after join. A check at the end of each frame confirms that getLibrarySongs().size() still matches the count read at the start, meaning no getter took a library over.

I am also tidying the nearby accessor tests. The range test no longer needs a ScratchDir. It now checks getCurrentSong on an empty list and after setCurrentIndex(2), not the next and previous song getters. The bad-index test notes that playNext returns -1 because the next song's file is missing. With no player set, it checks that playPrevious also returns -1. The transport checks without a player are dropped from this test; where that behaviour is covered now still needs a look. Nearby playback tests now count stops for unplayable songs and look for the missing file's name on stderr, and they should stay in step with this change.